OpenFolder's destruction and move behaviour (closing the handle on destruction, moving ownership of the handle, id and path) is defined out of line in this source file. I want that lifecycle logic to live elsewhere, with the same behaviour kept exactly.

Today this file defines three special members out of line. The OpenFolder destructor calls close(). The move constructor takes open_ and handle_ from the other object with std::exchange, leaving the source with false and -1, copies id_ and moves path_. Move assignment guards against self-assignment, calls close() on the current object, then takes over the same fields. close() stays here: it closes handle_ if it is zero or above and sets handle_ to -1. That is what makes a moved-from object's destructor a no-op.

I will delete these definitions here. Their replacement probably goes into the header, either inline or through a member that owns the handle, and that still needs writing and checking. Whatever replaces them must keep the moved-from state, the self-assignment guard and the close before the overwrite. Otherwise a handle leaks or gets closed twice. A test should move-construct and move-assign OpenFolder objects. It should check that each handle is closed exactly once and that moved-from objects report closed with handle -1.